The test sources do not pass the project's formatter cleanly. In the base-class tests, one buffer declaration with its trailing comment runs past the column limit. The same file also holds a parameter-mapping test that has nothing to do with the base class, so that file mixes two concerns. I want this file to come through the formatter unchanged and to hold only what concerns the base class and its kernels. The mapping checks should live with the other parameter tests, not be kept twice. That keeps formatting checks quiet and makes each test file's scope clear.

In the base-class test file, the loop over kernel cases declares `static float in[4][512], out[4][512];` with a long trailing comment. The comment explains that the buffers are as long as the longest block because outputs without a kernel are silenced. That line is too long for the formatter, which wants to reflow it. I keep the comment, since it explains why the buffers are 512 frames and not `c.frames`. I let the formatter break the declaration after `in[4][512],` and put `out[4][512];` with its comment on the next line. I could move the comment above the declaration, but I would rather accept the formatter's own output so that later runs leave the file alone.

This file also holds `TEST(ParameterMapping, StoresTheRealValueAndReadsItBack)`. Its cases cover exponential hertz mapping on `kRowCutoff`, round-half-up on `kRowMode` and `kRowSteps`, unclamped generic values on `kRowLevel`, and a single-value range on `kRowFixed`. It checks both `Program(5)->GetParameter` and the `getParameter` read-back. It is a mapping test, not a base-class test, so I take it out of this file. The parameter tests elsewhere (the file with `ParameterProperties`) are probably where it belongs. Before deleting it, I still need to confirm that every one of these nine cases is covered there, including the read-back values and the single-value row. Otherwise I have to carry them across so no coverage is lost. Taking it out must leave the previous test's closing brace intact.

The same tidy-up touches other test files in the same spirit: clang-format guards around a hand-laid table, a name array in place of a switch, and a shared flag constant. None of it should change what any test asserts. The check is that the whole suite still passes with the same number of assertions, apart from any mapping cases that moved.